The four-signs overview gives only the Chinese year animal for a birth date. It leaves out the date in the Chinese lunar calendar and, when the birth time and place are known, the four pillars (year, month, day, hour). Users who already give time and place want those in the overview too. Reports are also run over batches of birth dates read from standard input, and each date re-reads the same Celtic, Mayan, Australian and animal records. That work depends only on the day of the year or on the animal, so a batch should not repeat it for every date.

Today `fourSigns(birthDate, start)` first finds the Chinese new-year row, then does every other lookup again on each call. It gets the month name, runs `celtic::findSign`, `mayan::findSignRow(mayan::FindMayanSign(...))` and `australian::FindAustralianSign`, then `CelticSignRecord::forSign` and `ChineseAnimalRecord::forAnimal`. It also cuts `firstSentence` from both the Mayan interpretation and the animal's positive traits. Of all that, only the year row depends on the year. The Celtic, Mayan and Australian answers depend on month and day alone, and the Chinese summary depends on the animal alone. When `--signs -` streams many dates, the same records get read and cut over and over.

I want to build those lookups once and keep them. The day-based parts go into a static table indexed by month and day. I'll size it 12 × 31 and fill each slot by iterating the days of each month of 2000, so that 29 February is included. Slots for days that don't exist stay empty. An empty optional also marks a day where one of the lookups failed, and the caller treats that exactly as it does now, by returning nullopt. The animal summaries go into a static QHash filled from `chinese::animalNames()`. An animal that isn't found gives nullopt, which keeps today's failure when `forAnimal` comes back empty. I prefer filling everything eagerly on first use over a lazy per-key cache. The tables are small, a function-local static is initialised thread-safely, and the lookup path never mutates anything. A per-key memo would need either locking or a map that is mutable after startup.

Next, the lunar date. `chinese::chineseDate(birthDate)` now goes into the Chinese part of `FourSigns`, which probably needs a lunar date field and an optional pillars field in the header. If that call yields nothing, the whole result becomes nullopt, the same way a missing year row does. I still need to check that its range covers the new-year table's range. Otherwise dates that work today would start failing.

For births with time and place, I'll add an overload taking a `chinese::BirthMoment` and a `BirthProblem&`. It asks `chinese::fourPillars` first and leaves the problem that call reports in place. Then it reuses the date-only overload and attaches the pillars. If the date-only path fails after the pillars succeeded, nothing has set `problem`. In that case I'll set `BirthProblem::DateOutsideRange` so the caller always has a reason. I'm assuming a pillars failure is always accompanied by a problem from `fourPillars`, and that needs a look. The date-only path sets pillars to nullopt explicitly, so plain-date output omits that section.

Elsewhere, the plain-text output prints the Chinese date and any pillars, along with the inner, secret and time notes. The JSON output and the command line's `--signs` handling have to follow. The source file needs the new includes, `QHash` and `<vector>`, and the header the two overload declarations.

Tests should pin down a few things. The cached results must equal what the direct lookups give for representative days, including 29 February and 31 December. A date outside the Chinese table must still return nullopt. The summary must still be the first sentence of the positive traits. The date-only result must carry the lunar date and no pillars. The birth-moment overload must attach pillars, and it must report DateOutsideRange when the time and place are fine but the date is outside the table. Calling twice on the same date must give identical results.